The update apply path takes the raw operation arguments as loose JSON, rebuilds a second JSON argument object to run the update check, and returns a prebuilt JSON reply with a fixed message. The apply and check steps should take a typed request and return plain results, and leave reading arguments and building the page reply to the operation layer.

Today download_and_apply_update reads `allowCurrentVersion` and `currentVersion` out of a Json argument object. It builds a fresh Json with `includeCurrent` and `allowCurrentVersion` both set to that one flag and hands it to check_online_update. That function then parses it again through member lookups and request_flag, which quietly falls back to `allowSameVersion` and treats non-booleans as false. So the argument rules live deep inside the update code instead of at the operation boundary. The function also returns a fixed reply object with started, restartScheduled, exitRequested and a Chinese message, which is really the caller's business.

I'll have it take an UpdateRequest (optional current_version, include_current, allow_current_version) and pass it straight to check_online_update. On success it returns just the version string. The "already latest" error and the status-file recording on failure stay as they are. The operation that calls this must now map its arguments into UpdateRequest. That includes keeping the mapping for `allowCurrentVersion`, which set both flags, and probably the `allowSameVersion` fallback. It must also build the reply itself, so it needs a look. Tests should drive the check through run_operation so the argument parsing stays covered.